Reading a large, clean data file is slower than it should be: every ordinary row goes through the general number scanner, even when it holds only plain decimal numbers and white space. Ordinary rows should be read faster, with exactly the same values stored, and unusual lines (extra columns, glued text, dates, special number forms) reported exactly as they are today.

Today, with no delimiter and no decimal comma, read_data_line calls scan_numbers with a NumberEnds, accepts the line when it read `count` numbers, nothing is glued and (with `time`) the first is at least 10000, and then fills in d by hand, with d.more set from rest_is_blank(ends.end). That general scanner is probably where rows spend their time, likely in C library conversions. I want a narrower test in front of it: a scanner for the plain decimal form only, with no library call, that stores values exactly as scan_numbers would and says false for anything else: hexadecimal, infinity, not-a-number, out-of-range values, glued text or fewer numbers. On false, the line goes to read_data_line_slow as it does now.

I am deliberately making the fast path stricter. A line with extra columns now fails the plain check and takes the slow path, which reads it whole and sets d.more. That keeps the short path to "count numbers, then white space", and lets me reset d with DataLine{} and set only d.count, which should leave fault at none, iso false and more false; I need to confirm those defaults. The date guard (first number below 10000 with `time`) stays. Other parts change with this: RowReader caches whether the options are plain, the glance test for data lines widens, and rest_is_blank short-cuts a bare line feed. Tests should pin down that the new scanner's values are bit-identical to scan_numbers, that extra columns still set more, and that "12.5Pa" and "0,3738" still fault. They should also check that small first times are still read as dates.